HexText builds its hex string by inserting each digit at the front of a std::string, which reshuffles the buffer on every digit. The frequency word's digits go out with every measured point, so this conversion should cost less while giving exactly the same output.

Right now HexText takes the value into a uint64_t u. A negative value that still fits in int32_t is taken as its 32-bit two's-complement form, and any other value as a plain 64-bit cast. The loop then peels off four bits at a time and calls s.insert(s.begin(), ...). Each insert moves every character already in the string and may grow it, so a conversion is quadratic in the digit count and may allocate more than once. It runs for every measured point, so this is worth fixing.

I fill a fixed char buffer from the end backwards and build the string once from the pointer to the buffer's end. A uint64_t has at most 16 hex digits, so a 16-byte buffer is always big enough. I keep the do/while so zero still gives "0". I also keep the signed-to-unsigned mapping, so the output stays the same. A test should cover 0, a small positive value, -1 (which should be "FFFFFFFF"), a negative below the int32 range (16 digits), and the int64 maximum.